The cost-row test's description treats a row opened by "Adiciona" like a stored row opened by a double click, claiming that leaving it untouched asks nothing. A new row is pending from the start. The description should separate the two cases and also cover a changed value being confirmed and stored, and a new row's amount surviving a save and a fresh read.

The opening comment now says the cost editor is opened "by a double click or 'Adiciona'" and that leaving a row untouched asks nothing. That only holds for a stored row opened by a double click. A row opened by "Adiciona" is pending from the moment it opens, so describing it as untouched-and-silent is wrong. The comment also says nothing about the opposite case, where a changed value should ask and then be stored. And it follows the new row's amount only while it is entered, not through saving and reading it back.

I am rewriting the comment so the untouched case names stored rows opened by a double click, and states plainly that "Adiciona" rows are pending. It adds the changed-value path and extends the new-row amount check through save and reread. The "(code) description" rule and the two-decimals-in-"Valor", whole-in-grid rule stay as they are. The test bodies probably need a look so they match this description. A test should pin down three things: an untouched stored row raises no question, an edited one asks and persists, and a new row's amount still shows correctly after it is saved and read again.